Slots are built by passing a row of unlabeled booleans (multi, input, named, listed). Call sites like `false, true, true, true` are unreadable and easy to get in the wrong order. Value types and message kinds also travel as bare ints. I want slot construction and these types to be self-describing and checked by the compiler.

Right now the Slot constructor takes four positional bools and forwards three of them to Node::RegisterSlot. ValueSlot takes three and hardcodes listed to true. Pass builds its slots with strings like `false, true, true, true`, and nothing stops a swapped argument from compiling. I'll group the flags into a SlotOptions struct with defaults of false, so callers can use designated initializers. Slot will hand the struct straight to RegisterSlot. ValueSlot will force listed on through a small helper, and its comment will say so, since overriding a caller's field silently would surprise people. I prefer a struct to named constants or a builder because designated initializers read clearly at the call site and keep the defaults explicit.

Along the way HasValueType should take ValueType instead of int. That means the override in the typed slot, the ValueNode templates and helpers like MakeGeneratedSlot and BlockBytes all change too. MessageKind becomes an enum class with `using enum`, so existing unqualified names still resolve. Every RegisterSlot call in Pass::BuildShaderSource needs rewriting. Tests should check that an options-built slot lands in exactly the inputs, listed and named registries its flags ask for. They should also check that a ValueSlot is always listed.